Port settings keep the line in two separate fields: a Comport number, and a network URL that overrides the number when it is set. Every caller has to keep the two in step. The settings should hold one line identity instead, covering a Comport, a device given at start (which counts as Comport 1), or a device server.

Today PortSettings stores quint8 portNumber plus a QString network. When network is non-empty it is used instead of the port number. That split spreads everywhere. PortControl calls setNetworkLine and then setPortNumber. The dialog logic clears network whenever a Comport is picked, and the start summary reads a second LineName from the start settings. A device given at start has no place in these two fields at all. The type is already in use elsewhere, so I am replacing both fields with a single LineName and making operator== compare it together with the line settings. I prefer this to adding a third field, because extra fields would only multiply the invalid combinations.

Everything that touches the old fields has to change. PortControl can now make one setName call on the line. The dialog logic should keep an optional LineName for the network entry and only assign it when one exists. The summary should read lineName.number and lineName.kind. Tests should pin the following: picking a Comport yields LineName::comport(n), a network start stays in the settings and survives a round trip through the dialog, and Restore Defaults compares equal to PortSettings{}. That last check probably assumes the default LineName is Comport 1, which still needs a look.